The name of a flash description file (words 2, 1 and 3 of a flash library, each as four lower-case hex digits joined by "x", plus ".ini") is built separately in the DM layer, in the client's external-flash chooser and in the GUI's flash info page. The same goes for finding the description directory from the settings file's INIFilePath. These copies can drift apart and then point at different files for the same flash. There should be one shared definition that all three places use, so the same flash always resolves to the same description file.

At the moment `FlashDescriptionPath` in the DM code reads INIFilePath from the settings file in the settings directory. It then formats "%.4x" of words 2, 1 and 3 joined by 'x' with ".ini" and resolves the result ignoring case. The client has near-identical `FlashDescriptionDir` and `DescriptionPath` helpers, rooted at the host program directory. The GUI has its own `FlashDescriptionName`. I am pulling the directory lookup and the file name into a common header, `common/FlashDescriptionFile.h`. `FlashDescriptionDir` takes the base directory as a parameter, so the DM side passes `SettingsDirectory()` and the client passes `files::HostProgramDir()`. That keeps each caller's root as it is rather than forcing one root on everyone. `LoadSectorLayout` then calls `FlashDescriptionFile` with that directory, and the local helper, its header declaration and the `<cstdio>` include go away.

The GUI still joins an "installDir\FlashInfo" path itself, but it keeps relying on `FlashDescriptionName`, now from the shared header. I need to check that the shared name still gives the same word order and zero-padding, and that the full path is still resolved ignoring case, since DM and client both relied on `ResolveNoCase`. A test should pin the exact name for known words, for example including a word that is zero and one with high bits set. It should also check that a differently cased file on disk is found.